Applying a video size means first writing it into the global runtime settings and then calling the frame-store step. Tools and tests that only want to set a size have to poke that shared state. The size step should take the wanted size directly, so the frame store stops depending on the runtime settings.

Right now `applySizeIndex()` reads `runtimeSettings.sizeIndex` with a relaxed load and switches on it. Index 0 gives 320 x 240, index 1 gives 640 x 480, and any other value leaves `videoFormat` alone. In every case it re-creates both working images under the state lock. That is why the frame store includes the runtime settings header. It is also why the picture tools write `runtimeSettings.sizeIndex = s` just before each call. I'm making the index a parameter, `applySizeIndex(int32_t sizeIndex)`. The switch, the locking and the re-creation behaviour don't change, including the unchanged-format case for out-of-range values. The header comment gets rewritten to match.

Callers have to follow. The picture tools pass `s` directly. Test setup can pass `runtimeSettings.sizeIndex` explicitly. Any other caller, probably the settings or pin code, still needs a look to make sure it passes the current setting. A test should confirm that indices 0 and 1 give the expected dimensions, that another value leaves the format as it was, and that the result no longer depends on what `runtimeSettings` holds.